The serial port maps each baud rate to its termios speed in a private switch, while the pseudo-terminal the tests use to read the speed back keeps a separate mapping. The two can drift without any test noticing. I want one shared mapping, and a test proving every supported rate round-trips and an unsupported rate is refused.

Today openSerialPort calls a local speedFor switch that maps 1200 through 115200 to B-constants. It fails with Stage::SetState and EINVAL for any other rate. The only test of the rate checks 2400 against cfgetispeed. Each place that converts between a rate and a speed_t probably has its own table. The test pseudo-terminal's lineRate, which reads the far end's speed back as an int, is likely one of them. Drift between two tables would pass every test as long as both contained 2400. So I move the table into a shared TermiosSpeed header. speedOf returns an optional speed_t, and the port uses it in place of speedFor. The pty side should read back through the same table, but that still needs a look.

The test goes next to the 8N1 one. It loops over all eight rates, opens COM5 at each, asserts Stage::Ok, and checks that pty->lineRate() equals the rate. It then opens at 14400, which lies between supported rates but is not one. The test pins down that this fails at Stage::SetState with EINVAL, the same outcome speedFor gave before. That proves the refusal did not move to another stage.